The text fields that lessons place on screen only ever receive single bytes from the keyboard. A student who types a character outside the ANSI code page, such as Greek, Cyrillic, CJK or an emoji, gets a wrong or truncated character in the field. Lessons can now be written in UTF-8, so a field in such a lesson should accept a typed character of any script whole and keep it in the lesson's encoding. Fields in older single-byte lessons should keep working as before. Windows other than text fields should behave exactly as they do now.

Today every object window, the text window included, gets its class from the ANSI registration path. `createTextWindow` calls `registerObjectClass(kTextClass, true)`, and the window behind it is an ANSI window. Windows therefore converts each keystroke to the thread's ANSI code page before it reaches `commonWindowProc`. The text handler then masks `wParam` to its low byte. Any character the code page cannot hold is lost before our code sees it, so no amount of work in the text buffer can recover it. The fix has to start at the window class: if the text class is registered through `RegisterClassW`, WM_CHAR carries UTF-16 code units.

I will register only the text class as a wide class and leave the other object classes on the ANSI path. That keeps the change narrow, and I can still create the window with `CreateWindowExA`, because whether a window is Unicode follows from how its class was registered. The wide registration should mirror the fields the ANSI one sets for this class, including the arrow cursor the old call asked for. Class names are ASCII constants, so I can widen the name char by char. As before, a registration that fails because the class already exists changes nothing.

The catch is the shared `commonWindowProc`. It falls back to `DefWindowProcA` both when no object is attached and at the end of the message. Passing a Unicode window's messages to the ANSI default procedure would mistranslate text-carrying messages. So the fallback should ask `IsWindowUnicode` and pick `DefWindowProcW` or `DefWindowProcA`. That leaves the ANSI windows exactly as they are.

The rest lives in other files. `onChar` now takes the 16-bit unit and holds the first half of a surrogate pair on the object, because such a character arrives as two WM_CHAR messages. It turns the unit into bytes in the field's encoding. The extent and drawing calls switch to the W variants for UTF-8 fields. A test should pin down that a created text window reports `IsWindowUnicode` true while the other object windows still report false. It should also check that a typed non-ANSI character ends up in a UTF-8 field's buffer intact, and that a surrogate pair sent as two messages yields a single character. Finally, default handling such as WM_NCDESTROY cleanup should still run for both kinds of window.